When a YDN answer over the serial link goes wrong, the caller cannot tell why. A bad checksum, lower-case hex, a truncated frame, an answer from another unit, and a nonzero return code all come back as a generic link error or as a timeout. An answer that carries only a return code, with no INFO, also seems to be waited on as though more characters were still coming. Each failure should give its own result, as Modbus RTU answers now do, and the stored word should stay unchanged on any failure. Operators can then tell wiring and addressing faults from device refusals.

Today the YDN side reads a fixed number of characters and hands them to ParseAnswer, which checks format and checksum and stores the field. A failure there comes out as kLinkError, and a frame that never reaches the expected length probably runs into the read timeout. The simulator fault table records this: badcrc and lowercase give kLinkError, and truncate 1 gives kLinkTimeout. A device that answers with RTN set sends a shorter frame with LENGTH 0000, so a reader that waits for kAnswerLength characters cannot tell that frame apart from a stalled line.

I want one function that takes the characters actually received, their count, and the requested address, and returns a specific reason. The order of the checks decides which reason wins. Zero characters means a timeout. Next I check framing: the count bounds, the leading "~", the trailing CR, and whether the count agrees with LENID, the low 12 bits of LENGTH. Any of these failing gives kLinkWrongLength. After that the checksum and the upper-case header digits give kLinkBadCheck, a different ADR gives kLinkWrongAddress, and a nonzero RTN gives YdnReturnResult(rtn). Only an RTN 00 frame of full length goes on to ParseAnswer. Because the checksum is checked before RTN, a return-code frame with a broken checksum reads as a bad check and not as a refusal, which is the right call for corrupted bytes. A lower-case frame fails on the checksum, because WriteHex writes upper-case digits and the comparison is byte for byte. I also need a small predicate that says a CR arrived before kAnswerLength characters, so the serial read can stop early on a short frame.

In the unit tests I build frames with a helper that computes a correct checksum, with an offset option to damage it. The cases should cover: nothing, cut short, missing CR, bad checksum, lower case, another address, return codes 2 and E0, a return code with a bad checksum, RTN 00 with no INFO, and INFO shorter than the eight characters. The short-INFO frame says 8008 in LENGTH but carries four characters, so it fails on length. Every case has to leave the word at its starting value.

For the short-frame predicate, the full return-code frame should stop the read. The same frame one character short, which has no trailing CR, should not. A complete answer should not either, because its length is not below kAnswerLength. The simulator expectations for YdnRtu also need updating, and new cases are needed for extra 1, wrongunit, and rtn faults. The YdnTcp expectations still need a look.